Two gaps in the updater's backup handling need closing. First, a run that is killed after Backup.DAT is put in place but before the settings record its version leaves a good backup that can never be restored: an empty backup version makes the restore report that no backup exists. The backup should carry its own version so this state can be recovered. Second, a restore can start and then fail halfway when the installation folder is read-only, not writable or short of space. Such a restore should be refused up front with a clear message, before anything is touched.

Today `CheckBackup` throws "Резервная копия отсутствует" whenever the trimmed `BackupVersion` is empty or the file is missing. `MakeBackup` writes the file through `WriteBackupFile` and sets the version in the settings afterwards. A kill between those two steps leaves a valid Backup.DAT that no setting names. After that the restore is blocked, even though the installed version it came from is known. Once it passes, `CheckBackup` only verifies integrity. Nothing looks at whether the installation directory can be written, or whether the content will fit after the folder is emptied.

For the version I plan to write `CurrentVersion` into the backup through `WriteBackupFile`. Then, at the end of `Refresh`, `RecoverBackupVersion` runs. If the settings name no version and the backup reads as non-storage, it reads the version from the backup and adopts it. It also writes the version back to the settings, but a failure to write is tolerated, so a user without rights still gets the value for this run. Any failure to read is swallowed, because the restore check reports problems better. A backup that names no version, as older ones wrote, stays not offered, so the "missing" message still holds for those. I put the recovery in `Refresh` rather than in `CheckBackup` so that the UI sees the version too.

For the space check, `CheckBackup` returns a `TBackupSummary` from `VerifyBackup`, and the new `CheckRestoreCanFinish` takes it. That function uses statvfs on `CurrentVersionDirectory`, refuses a read-only mount (EROFS), and checks W_OK|X_OK. It then compares `dataBytes` against free space. Only when the content doesn't fit in the free space alone does it add `DiskUsage` of the folder, since the restore empties it first. This keeps a directory walk off the common path. A missing directory surfaces the statvfs errno text.

Tests should pin three things. First, that `Refresh` recovers "7.1.2" into both the member and the settings. Second, that a backup rewritten without a version by the plain `TTarBackup` still gives "Резервная копия отсутствует", with the good file restored afterwards. Third, for `CheckRestoreCanFinish`: it passes when the needed size equals the folder's current usage, it rejects a 2^60-byte need with a message beginning with the space error (stated in MB), and it gives the exact unavailable-directory message for a missing path. The header needs the include for backup_verify, and the tests need the file_ops and tar_backup headers.